The tutorial guide's picture is being redrawn. Its speech panel now holds only three lines and stops above the stones, so the lamp spirit no longer hides the bottom rows of the board. The text-fit test must check each tutorial line against the narrower panel. It must also require the fourth line of every tutorial page to be empty, so that no text is drawn over the stones.

Today TutorialLinesFitTheFigure checks four lines on each of the eight Tutor_Pages. Each line is measured at scale 0.022 against 300 pixels, which assumes the text may span the 320-pixel figure with little margin. With the redrawn guide, the panel's inner rim runs from x 20 to 300, which is 280 pixels wide. I am setting the limit to 272 so a line keeps a little room inside that rim. I am also renaming the test, because it now measures against the guide's speech panel rather than the whole figure. I could drop line 4 from the loop, but it is still looked up and rendered. Asserting that it is empty is stronger: it catches a translator who fills it in and puts text over the stones.

The failure message now includes the line's text, which makes overlong lines easy to fix. Several other tests have to change along with this one. The strings-table test must accept the empty fourth line, and the staged picture test must check the new panel and pointer geometry. The Tutor_Pages texts themselves probably need rewrapping into three lines. That wrapping still needs a look.